The OFX API headers, including the message suite header, only compile as C++. They use C++17-only constant declarations and an unconditional extern "C" block, so a plugin or host written in plain C cannot include them. Since OFX is meant to be a C-compatible plugin API, these headers need to build cleanly in both C and C++ and keep the same names and string values.

Right now the message suite header declares kOfxMessageSuite and the message type strings (kOfxMessageFatal, kOfxMessageError, kOfxMessageWarning, kOfxMessageMessage, kOfxMessageLog, kOfxMessageQuestion) as inline constexpr char arrays. It also wraps the OfxMessageSuiteV1 and OfxMessageSuiteV2 structs in a bare extern "C" block. A C compiler rejects both. The suite structs are already written with typedef struct, so they are C-ready. Only the constants and the linkage wrapper block C use.

I'll make each constant a static const char array. That form is valid in both languages and still gives each translation unit its own internal copy of the array, so there is no multiple-definition clash at link time. A #define would also work, but it would change the identifiers from typed objects into macros and could break code that takes their address or their sizeof. I'll guard the extern "C" open and close with #ifdef __cplusplus. The other suite headers need the same treatment, along with swapping <cstddef> for <stddef.h> and adding <stdbool.h> where needed. ofx_core.h probably needs checking too. A test should compile each header from a .c file and from a .cpp file, and confirm the string values don't change.